The end-to-end live benchmark measures the feed with no outage bookkeeping attached. With gap repair switched on, the program also records every imported batch for that bookkeeping, and the bookkeeping writes its state file to disk every 10 s. Nobody can currently say whether this adds to latency or GUI-thread stalls on the hot path. I want an optional argument to the benchmark that turns this bookkeeping on. It should default to off, so existing invocations and figures stay comparable. The summary line should state whether the bookkeeping was on and how many state writes it made.

Today the benchmark queues the worker's rtDataDownloaded signal to liveDataUpdator::updateDataAmi and nothing else. It then reports ticks stored, lost, latency at p50 and p99, and the longest GUI-thread stall. Positional arguments run up to stallS at index 5. In the program with gap repair on, setupGapRepair creates an OutageTracker on the outage state file. I expect it also connects the feed's batches to that tracker, though that still needs a look in wireGapRepair. The tracker then stamps every batch and periodically persists its state. The benchmark never exercises that path, so its cost on the GUI thread is invisible.

I'll add a seventh positional argument, "on" or "off", read with a.value(6) and compared against "on". Anything else means off, so existing command lines behave as before. I construct an OutageTracker on InstallPaths::outageStateFile(), and KOVANTA_ROOT already points into the temporary directory, so the state file lands there. When the flag is on, I connect rtDataDownloaded to OutageTracker::noteTicksImported with a queued connection. That puts it on the GUI thread, alongside the updator, as in the program. When the flag is off I still build the tracker but leave it unconnected. Building it either way keeps the code simple, and the report can always print tracker.stateWrites(), which should come out as zero when off. That zero is a cheap check that the off mode really carries no bookkeeping. I don't call load() or connect the dropped-batches notifier. The dropped-batches connection doesn't touch the per-batch path, and load() only matters for outages of an earlier run, so I'm deliberately measuring only the per-batch stamping and its periodic writes.

The header comment gets the new argument and a sentence explaining what on means. The summary printf gains "outage state on/off (N writes)". The format specifiers have to line up: %s for the mode string, and %lld with a long long cast for the write count. The benchFigure lines and the p99 target stay untouched, so results from both modes compare directly.

For checking, a run of 60 s or more with the flag on should report a nonzero write count, roughly one per 10 s. A run with it off should report zero writes and figures matching earlier runs. The stall metric and p99 latency with it on are the numbers that answer the question. If the state write shows up as a measurable GUI stall, that points to moving it off the thread later.